Dice rolls currently come from one process-wide source that every world and player draw from. As a result, two games in the same process disturb each other's rolls, and a seed or a saved dice state cannot belong to a single game. I want each game to own its dice: the world it loads and the player in it should roll from that game's source and no other. Every place that builds a world or a player, including the benchmarks that load, search, save and read back the shipped world, needs to keep working under that arrangement.

Today the benchmarks build a world with Verden::fraMappe(stille, path) and, for saving and reading back, a Spiller("Ole", 1, 20, 1, 10, "") with no dice anywhere in sight. That is because rolling goes through static state: the old test seeds with Terning::saa(11) and reads Terning::gemTilstand() as class-level calls. Monsters roll their hit points while the world loads, so even loading a world draws on that shared state. This is the root of the problem, and it shows up in every caller.

My fix is to make the dice engine something a game owns and passes in. Verden will take a Terningmotor& and keep it as terninger_, with a comment stating that the engine outlives the world. Spiller will take one too. I am choosing an explicit reference over a lazily created global, or a default argument that falls back to one. A fallback would quietly bring back the sharing I am trying to remove. A required parameter forces every caller, whether game, tests, map tool or benchmarks, to decide which game its world belongs to.

In the benchmarks, lifetime is the main edge case. In Indlaes the engine has to be declared once, outside the timed loop, so its construction is not measured and it outlives each world. The worlds are still taken down with timing paused. In Find, GemSpil and HentSpil, the engine is declared before the world, so it is destroyed after the world by reverse declaration order. In Find, that ordering also places the engine's construction before the foer memory reading, which keeps it out of the bytes-per-room figure. In GemSpil and HentSpil the player gets the same engine as the world, because they are one game. Rolls will advance across Indlaes iterations, but load cost probably does not depend on the values rolled.

Other callers also need updating: the game's main, the save and autosave tests, the map tests and the tool that reads the map. The existing tests should still pass unchanged in meaning. Beyond that, a test should pin down that a game seeded the same way rolls the same sequence, and that a second engine in the same process does not shift the first game's rolls.